The trends window is hard to work with. Its series colours don't match the main window's readouts, and there is no legend for hiding a series. Each plot's value axis can't be zoomed or pinned. Keyboard shortcuts stop working once focus leaves the plots. On a 1024×768 screen, the window and its measurements panel don't fit. Two-cursor differences, crosshair value labels, image copy and sized save, and CSV export of the visible data are all missing. Marker labels near the right edge get cut off. All of this should be fixed, with tests that pin each behaviour.

The current tests in this file include checks that the trends plots draw something. drawsTheRun looks for etCO2 in pure blue (0, 0, 192) and the waveform in orange (255, 128, 0). aLongRunLeavesNoColumnEmpty scans pixel rows for that same orange. Those colours belong to the old palette. I want each series to take its readout's colour, so etCO2 turns orange as in the main window and the waveform gets its own grey. The assertions therefore need to change. drawsTheRun should check the graph pens against controlEntry("etco2").colour, inCO2 against 0x008C00, and the waveform against 0x4A4A4A. It should also check that the waveform is drawn last, so its shape shows over the plateaus. The long-run test should read the waveform colour from kWaveformInfo instead of a literal. I also want a count of distinct pen colours across all rects (eight), and a check that none of them equals the marker blue (0, 70, 220). That stops a later palette edit from making two series look the same.

I'll add each new behaviour as its own test. That way a failure points at one feature, not a large combined scenario.

For the legend, I'll click on an entry's pixel position, taken from legendOf(0). The click must hide the graph and strike out the text. It must not pan, so drawnRange stays (0, 119'980). Clicking the waveform's entry has to uncheck the plot_waveform action, because the window listens to waveformToggled and calls setShownPlots.

For y-axis zoom, I'll send a wheel event just left of the flow rect. The axis should shrink to 80 % of its size and lock. Redrawing must keep the locked range while the other plots still fit. A double-click on the axis must unlock it without fitting the time axis.

ticksAndLeastRange feeds constant or nearly constant integer readouts. The ticks on respiration and flow must be whole numbers. The y range must not collapse: at least 10 for flow, 3 for respiration and 4 for CO2, roughly a twentieth of each usual range.

The keyboard test is data-driven over four focus targets: the plots, the statistics table, the measure button and the measurement kind combo. Each target needs a stable objectName, so the panel gains measureButton and measurementKind. From each target, Space, End, +, −, Left, Right, M and Escape must act on the window. A QDoubleSpinBox in the panel must keep Left and M for itself. In the window this works by checking the focus widget against text-field types. A combo counts as a text field only when it is editable, which is why the non-editable kind combo still lets the shortcuts through.

fitsASmallScreen covers the 1024×768 case. I'll check the window's initial size: the constructor will size it to no more than 1100 by 820 and keep it within the screen's available geometry, less room for the frame. I'll also check minimumSizeHint against a 1008×728 area. Every plot rect must be at least 56 px tall, and the cursor readout, statistics table and panel must lie inside the window. The cursor text wraps so it can't widen the window.

cursorsReadTheDifference pins the text exactly: "A 0:00:10.000   B 0:00:17.655   Δt 7.655 s", then a signed, locale-formatted ΔetCO2. A crosshair label must show the value at the crosshair. copiesAndExportsWhatIsShown checks three things. The clipboard image matches the plot size times the device pixel ratio. A sized save writes 1600×500. The CSV export contains only the rows inside the view, with times relative to the view's start, and reports an error for a missing directory. markerLabelsStayInside puts a long label at 59.9 s and requires it to lie within the events rect.